Black pieces in the generated piece set disappear on dark board squares. Their body and their whole edge are near-black, so on a dark square only a few light interior lines remain, and the king has none at all. Each black piece should keep a dark outer edge, so it stays crisp on light squares, with a light outline just inside it, so its shape still reads on dark squares. Callers also need per-set control over two things. One is whether the bishop gets its mitre. The other is, for each piece, whether its black inner lines follow the black glyph or the white glyph.

Right now DrawPieceSet takes a font and a cell size. It always calls GiveMitre for column 2. For a black piece it builds a shade where only the gaps the black glyph encloses become BlackDetail (230). Those gaps come from the black silhouette minus the glyph, widened by Supersample/4, and clipped to the silhouette eroded by Supersample. The king's gaps are zeroed because its crown rings would read as white. After reduction, FillPockets and DarkenRim push every rim pixel down to BlackBody. So a black piece is a near-black blob with a dark edge and some light lines inside. On a dark square the edge merges into the square and the silhouette is lost.

The fix belongs at the edge, not in the interior. I want a two-pixel-deep treatment. The outermost ring stays at BlackBody so the piece keeps a hard edge on light squares. The ring just inside it goes light so there is always an outline against dark squares. I'll write this as a replacement for DarkenRim on the black piece only, called Engrave. A pixel is outermost if any of its eight neighbours is outside the piece or off the cell. Using eight neighbours rather than four means the light ring never touches the square diagonally at a corner. The light ring is then every piece pixel that has an outermost pixel among its eight neighbours. On a stroke three pixels wide that gives dark, light, dark across, so thin parts still get a light core and never turn fully light. Engrave only lowers the rim with min and only raises the ring with max, so it composes with the shade already in the cell. White pieces keep DarkenRim with Outline.

The light value becomes BlackLine at 174 instead of BlackDetail at 230. The inner lines use the same value, so outline and details match. The comment records that a later Crisp step lifts it to 220. That step probably lives elsewhere and should be checked, so it is still light on dark squares but short of the white pieces' 255 body. That matters because the black and white sets must stay distinct at a glance.

For configurability I'll pass a style struct carrying the cell size, a mitre flag, and a per-column detail choice. The Gaps choice keeps the old black-glyph gap logic. The other choice uses the white glyph's own lines, less its outline: white ink clipped to the combined silhouette eroded by Supersample*5/2. That covers the two pixels the new rim and ring occupy. This is a better answer for the king than blanking it, so the hard-coded king special case goes away and each piece chooses. Any caller still passing an int must be updated to build a style.

Validate as written no longer fits. It flags every rim pixel whose grey is not below 64, and with a light ring one pixel inside, its four-neighbour rim test may or may not catch ring pixels. More to the point, its mean-brightness check, that white must be 40 lighter than black, and its idea of the edge were tuned to the old look. I'll take it out of this code. Whatever checks the set, and any callers of Validate, still need a look and must be brought in line with the dark-outer, light-inner edge.

A test should pin down a few things on the black pieces. Every pixel with an eight-neighbour outside the mask is dark. Every pixel just inside that ring is light. No light pixel touches the background even diagonally. A three-pixel stroke keeps a light centre. The mask also stays binary, free of holes, and off the cell border, and the pawn stays smaller than the king. Toggling the mitre flag should change only the bishop, and switching one column's detail mode should change only that column.